Every record converter is a free function that takes a shared, catch-all RunState and returns an int status that nobody uses. Each converter also repeats the same oversize check, write, bookkeeping and count steps. The wanted outcome is a set of subsystems that each own their own output state and counters, and whose converters share one staging path. This should make converters easier to reason about and to add.

At present convertGlobal takes RunState& and RecordData. It walks NAME, FNAM and FLTV with a SubrecordCursor and builds EDID, FNAM and FLTV into a SubrecordBuffer. After that it calls run.rejectOversized, writes with writePlainRecord into run.globals using run.nextFormId, marks the record written and bumps run.globalCount. It returns 1 on any failure and 0 on success. convertBook repeats that tail almost word for word. The cause is that RunState mixes every subsystem's files and counters together. I am making convertGlobal a member of Records. Reports go through services_.reporter, and the write tail collapses into stage(globals_, "GLOB", identifier, data). That helper returns whether the record was written, so globalCount_ only grows on success.

The int return goes away because the dispatcher now calls void member pointers through Conversion. The header include switches to records/records.h. Behaviour should stay the same. The FLTV-order failure still reports the same text and drops the record. A record that is too large must still be rejected and not counted. A test should pin these points: a record with no NAME or FNAM comes out with an empty EDID and type 'f', a bad order writes nothing, and the global count matches the number of records actually written.